An FTP upload or fetch that hangs, or archive packing that makes no progress, currently runs until a fixed program timeout ends it, whatever the line speed. Instead, a job that is still moving data should keep running, a stalled one should end after a time the administrator can configure, and a failed upload must leave the server's old archive whole.

Today the transfer code uses a fixed overall wait, kEsperaPrograma of 120 seconds, for the client and the archiver. That cuts off a large upload on a slow line even while it is moving data, and it still makes a hung session wait out the full time. I want to measure a stall instead: no output from the client or the packer for N seconds. The client prints a mark per block, so a slow line still shows it is alive. N comes from a new StallSeconds number under the FTP settings key, with 180 as the built-in value. LeerAjustes uses the stored value only when it reads back and is greater than zero, so zero or a negative value falls back to 180. I am updating the header comment to say that Host, User and Password are the only settings with no built-in value.

The session loop in Sesion, and probably the packing step, has to restart its timer whenever output arrives. Tests should make the fake server stall with StallSeconds at 2 and expect FTP_ERROR_TRANSFERENCIA, with the server's archive byte-identical and no partial file left. After the value is deleted, the next upload should succeed. A fetch that stalls should change nothing locally.